The lane versions of the overdrive arctangent and the sine oscillator should stay in whole-vector operations, but they don't. Detecting doubles that sit exactly halfway between two floats, and choosing the per-lane coefficients for the arctangent, reshuffles 32-bit words inside the double-width vectors. The compiler splits these shuffles into single elements, which costs much of the speed the lanes are meant to give. I want the halfway detection and the coefficient choice to stay vector-wide. The output must stay bit-for-bit the same as the one-sample helpers, including the lanes that get handed back to them.

Right now the halfway bookkeeping works on a vector of 32-bit words, two per lane, laid over the doubles. halfwayWords tests the low word with ((low & 0x1FFFFFFF) ^ 0x10000000) - 1, so the top bit of that word is set only at an exact halfway. anyHalfway ORs the lanes together as 64-bit values and checks bit 0x80000000. halfwaySum has to decide whether the two-sum error is nonzero anywhere in its 63 non-sign bits. It masks with a per-word constant from signlessWords, ORs in a word-swapped copy via swapWords, and turns that into a top-bit flag with magnitude | -magnitude. atanLanes widens its 32-bit "1 <= |x| < 2" mask into the paired layout with widenMask, which is another __builtin_shufflevector.

The file's own comment already says that vector compares on these double-width vectors get split into single elements. swapWords and widenMask both produce a vector of 2*Lanes words, and those end up scalarised. So the code avoided compares only to fall into the same trap through shuffles.

My plan is to view each double as one 64-bit unsigned integer instead of two words. Then every test becomes plain 64-bit AND, XOR and subtract, with the verdict in bit 63, and no shuffle is needed. The halfway test keeps its form, because the deciding bits are all below bit 29. t = (bits & 0x1FFFFFFF) ^ 0x10000000 is zero exactly at halfway, and t - 1 then wraps to all ones. Otherwise t is at most 0x1FFFFFFF, so t - 1 leaves bit 63 clear. For the sum, I take magnitude = bits & 0x7FFFFFFFFFFFFFFF. magnitude - 1 has its top bit clear exactly when magnitude is nonzero, so ~(magnitude - 1) marks an inexact sum. That replaces the swap and the negate-OR trick. anyHalfway then tests any >> 63. For the arctangent mask, __builtin_convertvector from the int compare result to a signed 64-bit vector sign-extends the 0/-1 lanes into full 64-bit masks, and pick can use them directly. I considered keeping the paired layout and writing the swap some other way, but any cross-word movement is a shuffle, and that is exactly what I need to get rid of.

Edge cases. An error of negative zero has only the sign bit set. The mask clears it, so it counts as exact, just as the old signless mask did. A NaN or infinite error has a nonzero magnitude and is treated as inexact, which is unchanged. The largest magnitude, 0x7FFF..., minus 1 still has bit 63 clear, so nothing wraps wrongly. The pick masks must really be all ones or all zeros across the full 64 bits. That holds because the compare yields -1 in a signed lane and the conversion sign-extends it.

A small helper, bitsOf, does the memcpy from Double to the 64-bit view, and halfwayWords, halfwaySum and pick share it. Every signature and local alias that used the old pair type has to move to the new 64-bit type. That covers atanLanes, sinePolynomialLanes, overdriveLanes and sineLanes. The pair typedef can go away, together with signlessWords, swapWords and widenMask. The code inside sinePolynomialLanes and the bodies of the callers still need a check for any leftover word-level assumptions.

A test should compare the lane paths against the scalar helpers bit for bit over many inputs. It should include values whose double intermediates land exactly on a halfway pattern. It should include inputs with 1 <= |x| < 2 and inputs just outside that range, to exercise both coefficient sets. It should also cover sums where the halfway double is the exact sum and so must not be flagged. Ideally it also includes a two-sum error of negative zero. Tail handling for counts that are not a multiple of the lane width is worth covering too.